Each test class that drives the program sets up its own program folder, scripted message boxes and, in some cases, a recorder for program exits, and tears them down by hand. The order and the checks differ from class to class. In the admin password tests, a failed "every queued answer was used" check returns early, so the later resets in cleanup never run. Some classes, such as the start-up tests, never check for unused answers at all. I want one shared setup that every class uses the same way. It should always be fully torn down, and it should report any scripted answer that was never asked for, whether for a message box or a file dialog.

Today the admin password test holds two separate unique_ptrs, a ProgramFolderFixture and a ScriptedMessages. init builds both, and cleanup closes windows and then calls QVERIFY2 on m_messages->allAnswersUsed() before resetting either one. QVERIFY2 returns from the function when it fails. So if a test left an answer queued, cleanup returns before the messages or the folder are reset. They stay alive until the next init replaces them, and a new folder is then built while the old scripted messages are still installed. The start-up test has the same kind of hand-written teardown, with a RecordedProgramEnd as well, and it never checks for unused answers. The data initialisation and maintenance menu tests guard the check with an "if (m_messages)". So the same idea is written out four different ways, and each copy is slightly wrong in its own way.

The fix I want is one fixture that owns the program folder, the scripted messages and the recorded program end. Test classes then hold a single m_program and reach its parts as m_program->folder, m_program->messages and m_program->end. Construction and destruction order then lives in one place instead of in every init and cleanup. I prefer this to keeping the separate pieces and fixing each cleanup's order by hand. That approach is how the classes drifted apart in the first place, and nothing would keep them in step.

For cleanup, the pattern is to close all windows, ask the fixture whether every scripted answer was used and store that in a local bool, reset m_program, and only then run QVERIFY2 on the stored result. That way a failing check can no longer skip the teardown. The fixture's check should cover file dialog answers as well as message box answers, so I am widening the admin password test's failure text to say "a box or file dialog that never came". The other classes keep the wording they already use.

In this file the rest is mechanical. Every m_folder->runDirectory() becomes m_program->folder.runDirectory(). That includes the settings() helper, the prepare() states that write the changed password or the dangling link, the CheckAdminPassword comparisons, and the path passed to the external password tool. Every m_messages-> use becomes m_program->messages. I also clear platform::OperatorName in init right after building the fixture, as before. The other test classes need the same conversion. In the data initialisation and maintenance menu tests, the scripted messages used to be created after the data folder was filled. With the fixture they exist from the start of init, so the "if (m_messages)" guard can go. It is probably worth a look that nothing in those inits depends on message boxes being unscripted while the folder is being filled.

One edge to keep in mind is that the start-up test now checks for unused answers in cleanup, which it never did before. Any of its tests that queue an answer the code never asks for will begin to fail. That is the point of the check, but I should run that class and confirm that each queued answer is consumed. I also need to make sure the fixture resets the program end recorder on teardown, as the old m_end.reset() did.

The tests themselves barely change. The settings-state table still has to give the same defaultPassword and changedPassword results. The login lockout test must still see exactly one box with the unreadable-settings text and the native settings path, titled "提示", with MbOk | MbError. What the new structure should prove is that a leftover answer makes cleanup fail while the folder and message hooks are still torn down, so the next test starts clean.